When the converter is interrupted with Ctrl-C, SIGTERM or SIGHUP, it can leave its rendering engine running and temporary output behind. If it is killed outright, the engine survives it. Interrupting a conversion should stop the engine first, then remove this run's temporaries, then exit with 128 plus the signal number. After SIGKILL, where no cleanup is possible, the engine should at least die with the converter. A failed start of a child program should still be reported, and the process list should stay correct for names containing blanks or parentheses.

Today StartChildProcess launches its child with posix_spawn. It makes two close-on-exec pipes and uses file actions to dup2 them onto standard input and output. The child inherits whatever signal dispositions and mask the calling thread had. Nothing ties the child's lifetime to ours. Nothing outside the ChildProcess struct knows the child exists, so a signal handler that wants to end it has no way to find it. ReapChild and KillChildProcess call waitpid freely, so a cleanup path could signal an id that has already been reaped and is free for reuse.

I need two things posix_spawn cannot give me. First, the engine must get SIGKILL when we die. That means calling prctl(PR_SET_PDEATHSIG) inside the child before exec. It is tied to the thread that forked, which is fine because the runner waits for its engine on that same thread. Second, start and registration must happen as one step, so I fork while holding interrupt::LockRegistry and call interrupt::AddChild before releasing it. Reaping must pair with interrupt::RemoveChild under the same lock. Then the interrupt cleanup either sees a live, unreaped child or none at all. So I move to fork and execve, with everything the child needs built beforehand. Between fork and exec, only async-signal-safe calls are allowed, because another thread may have held the allocator lock.

There are several edge cases in the child. If the parent dies before prctl takes effect, getppid no longer matches the pid recorded before the fork, and the child exits with 127. SIGINT, SIGTERM and SIGHUP go back to their defaults, except where they are currently ignored, as under nohup or in a background job. The signal mask is cleared. The pipe descriptors might be 0, 1 or 2 if our own standard streams were closed, so I first move each one above standard error with F_DUPFD_CLOEXEC. A descriptor that already sits on its target has only its close-on-exec flag cleared, since dup2 onto itself leaves the flag set.

Without posix_spawn's return code, an exec failure would go unnoticed, so I add a third pipe. The child writes errno to it only if placing its descriptors or execve fails. The parent reads it: end of file means the program is running, while a payload or a read error means failure. On failure I reap the child under the lock, unregister it, close the other ends and return false.

ReapChild now does its WNOHANG wait under the lock. A result of 0 still means the child is running. Any other result unregisters the child and clears the id, and when the child really was reaped I record exitCode and a new `signalled` flag from WIFSIGNALED. That flag needs a field in ChildProcess in the platform header. KillChildProcess likewise kills, waits and unregisters under the lock.

ListProcesses currently opens comm for every entry through ifstream, and reads stat only for processes whose name matches. I switch to one plain read of /proc/PID/stat per process. The name runs from the first '(' to the last ')', the state comes after it, and the parent id follows. Zombies and dead entries are skipped for every process, and a process that vanishes between the listing and the read is simply left out. Tests should pin down several behaviours. A helper that registers temporaries and a child must, on each of the three signals, end the child, remove only its own files, and exit with 128 plus the signal rather than dying by it. The real converter must leave no engine behind even after SIGKILL. The watchdog tests also need a look so they only inspect processes they started themselves.